Each of the four sweep memories on the generator window is spread across many loose members with unrelated names: Mem1 and Memory3 for the buttons, Mem1Edit for the rename boxes, Memory11 and Recall2 for the menu items, PopupMenu1 for the pop-ups. Sixteen one-line handlers do nothing but forward to a slot number. Code that handles the memories has to build four-entry tables by hand to loop over them, and a misordered table would go unnoticed. The memories should be reachable by slot number, with no change to object names, captions, shortcuts or behaviour. The tests should then use that access.

Today the window keeps each memory's controls as separate pointers. There are Mem1, Mem2, Memory3 and Memory4 for the buttons, Mem1Edit through Mem4Edit for the rename edits, Memory11 through Memory41 for the recall items, StoreMemory11, Recall2, StoreMemory31 and StoreMemory41 for the store items, and PopupMenu1 through PopupMenu4. MemoryButton and RenameEdit already take a slot number, but they work by building a local array of those pointers. ConnectMemorySlots builds seven parallel arrays: four of member-function pointers for the forwarding handlers such as StoreClick, Mem2Click, Rename1Click and Mem3EditExit, plus recall items, store items and popups. It then indexes them all by slot minus one. The odd names, such as Recall2 labelled "Store Memory 2" or Rename1 serving slot 2, make the tables easy to get wrong.

I want one small struct per memory, MemorySlot, holding the button, rename edit, recall item, store item and popup. An accessor Slot(n) returns it for slots 1 to MemoryBank::kSlots. The struct's storage is probably a std::array, which is why the header needs the array include. MemoryButton and RenameEdit become inline reads of that struct. The sixteen forwarding handlers go away. ConnectMemorySlots uses one small lambda that takes a handler of type void (TGenerator::*)(int) and a slot, and wraps the call in Guard, the same guard used for the window's other handlers.

I could instead have kept the named members and only tidied the tables. That still leaves every loop depending on hand-ordered arrays. The object names have to stay, because tests and possibly help or scripts look them up. So I keep the irregular names only as string tables at the points where they are set, and I document the mapping in the struct's comment.

CreateMenus now loops over the slots. It builds the captions "Recall Memory %1" and "Store Memory %1" and the shortcuts "F%1" and "Shift+F%1", taking object names from the recallNames and storeNames tables. The separator N2 stays between the two groups. CreatePopupMenus loops from 1 instead of 0, names the menus PopupMenu1 to PopupMenu4, and keeps the Store/Rename action names. It attaches MenuContextHelp inside the loop instead of in a second loop. Only slot 1's Store action gets the status tip, as before. The widget creation code also has to fill in the button and renameEdit fields instead of the old members. I still need to check that, and to check any other file that refers to Mem1 or PopupMenu2 directly. The ordering matters: the buttons must exist before CreatePopupMenus reads Slot(slot).button, and the menus must exist before ConnectMemorySlots runs.

The edge cases are the index bounds. Slots run from 1 to kSlots, while the name tables are indexed from zero, so every lookup must use slot minus one. An off-by-one here would give wrong object names for some slots and read past one end of a four-entry table for another.

The tests must stop naming the removed members. The starting-values test reads RenameEdit(1), RenameEdit(4) and MemoryButton(3). The menus test checks Slot(n).recallItem and Slot(n).storeItem for their captions and shortcuts, and checks the popups' action object name "Store2" and text "Rename". The F1 help test uses Slot(3).recallItem and should still reach context 6. Together these pin down that the slot-to-control mapping, names, captions and shortcuts are unchanged.